Header layering is muddled. Generic text helpers live under html, URL and local-naming code lives under engine or html, and filter logic sits in html. Headers should sit in modules that match what they are, so dependencies read cleanly and lower layers stop reaching into higher ones.

This engine source includes BoundedText from html, LinkFilters from html, and LocalNames from engine, even though neither BoundedText nor LocalNames has anything to do with HTML or engine internals. The project is moving those headers: BoundedText becomes a base utility, LocalNames moves alongside CUrl under url, and LinkFilters moves into engine beside LinkAcceptance. So here I only need to repoint the include paths. The file probably also relied on LocalNames to bring in the FileSystem declarations, since other files now add platform/FileSystem.h once LocalNames stops carrying it. I add that include explicitly rather than keep a transitive dependency.

While touching the block I sort the includes alphabetically by module and name, which puts CMyExSocket before CMyException. Behaviour should not change. The real check is that the whole tree compiles with no stale path left behind, and the existing tests still pass.